Reading structure factors through the sparse index is slow: every read of the memrefl or refl entries first walks both whole lists to check whether any position has moved, even in hot loops such as the charge-flipping cycle. A second problem is that when the index is remade, every value already written in it is wiped to zero. Reads and writes should cost only the work on the entries they touch. Values already written should survive a remake wherever their position still exists. A position edited in place must still be read and written at its new place.

Today `sparse_sf` computes `positions_key` on every call. That key is an FNV-style hash of `nvoxtot` and of every `sfloc` in memrefl and in refl. The readers `read_memrefl_sf` and `read_refl_sf` call `sparse_sf` each time, so reading a handful of entries costs a pass over both full lists. When the key differs, or when `pos` and `loc` disagree in size, `rebuild` rebuilds `loc`, `pos`, `mem` and `refl`. It also assigns zeros to `value`, so any structure factors already placed in the sparse array are lost.

My plan is to split the two jobs the hash did. Replacing a list, or regridding, is rare and cheap to notice: I can mix `nvoxtot`, each list's `data()` pointer (through `uintptr_t`) and each list's size into a new `lists_key`. That costs the same however long the lists are. The other job is catching a `sfloc` edited in place, and I move that down to the entries actually touched. A reader or writer looks up entry i's slot k and compares `s.loc[k]` with the entry's current `sfloc`. If they differ, the index is stale, so it goes through a new `resync_sf`, which rebuilds regardless of the key, and then takes the fresh slot. This check lives as `entry_slot` in the header, and the memrefl writer and both readers use it.

The other obvious option is to keep hashing the positions but cache the hash. That still needs something to invalidate the cache, and callers edit `sfloc` directly, so I'd be back to scanning. The per-entry comparison is one extra load on a slot I'm about to use anyway.

`rebuild` has to keep values now, because a rebuild can be triggered in the middle of a writer's loop, after `clear_sf` and some writes. I'll build the new sorted, unique `loc` into a local vector. Then, for each old location, a `lower_bound` search tells me whether it survives, and if so its value moves to the new slot. Everything else starts at zero. The loop is bounded by both the old `loc` and old `value` sizes, in case they differ. I'll drop the `pos.size() != loc.size()` guard from `sparse_sf`, since `rebuild` always resizes `pos` with `loc`.

There are edge cases. A list can be freed and reallocated at the same address with the same size, so the key doesn't change. That is still handled, because any moved entry fails the slot comparison. Between the key check and the slot check, the old `loc` is still the one indexed, so the old k stays in range. `friedelmates` keeps slots for the whole run, so it should call `resync_sf` up front rather than trust the cheaper key. The flip benchmark now seeds values through `clear_sf` and `mate.self` instead of raw `sf` indices, and the sucrose restore saves and restores the sparse state alongside the half array. `refl` writers, if any exist, should probably get the same `entry_slot` treatment; that needs a look.

Tests should check four things. First, values written, then a forced `resync_sf`, come back unchanged at surviving positions and zero at new ones. Second, after changing one entry's `sfloc` in place, a read returns the value at the new position, not the old slot. Third, replacing a list with a different size, or regridding, triggers a rebuild on the next read. Fourth, a write loop interrupted by a rebuild keeps its earlier writes. The benchmark ratios will show whether the per-read cost actually dropped.